Stored column widths and row heights whose index lies beyond the design sheet's COL_COUNT or ROW_COUNT are dropped from the size totals. So a report whose designer stored such sizes is fitted to the paper wrongly and can come out wider than the paper. Every stored item should count.

Today `sumOfSizes` only adds an item when its index lies in 1..limit, where the limit comes from `store::definitionSheetBounds`. `LoadColWidths`, `LoadRowHeights` and `GetRowsHeight` all pass that limit in. A designer, though, keeps COL_COUNT and ROW_COUNT as its working size while it stores the sizes of every grid column and row. The stored reports were fitted with those extra items included. Leaving them out underestimates the totals, so the self-fit scale comes out too large. I'll drop the limit parameter and the DefinitionCheck include, and keep only the `counts` predicate. Non-numeric items still count nothing. I'll also update the header comment and the StoredSizes unit test, which now expects the 700 at index 51 in both the row and the column totals.

For the reference page, I'll use a self-fit data report with column 6 stored as 1000 beyond the count. The usable width is 10200 twips and the stored total is 8000, so `run.ScaleX` must equal 10200/8000. Excluding column 6 would give 10200/7000, and the page would then be wider than the paper. A page-arithmetic case should pin down that a row 51 of 1000 reduces the fixed height for both FIX and AUTO.